When the tool writes a file, it now either replaces an existing target and copies its owner, group and mode, or creates a new file with the permission bits it was given, often taken from the input file. The set-user-ID and set-group-ID bits are copied in both cases even when the new file did not get the owner or group those bits belong to. For example, a non-root user who replaces someone else's set-user-ID program ends up with a set-user-ID file of their own. A written file should keep those two bits only when it really has the matching owner or group.

Today TakeOverTarget takes two paths. If the target is missing or not a regular file, it calls fchmod with traits.permissionBits, or with the umask-derived DefaultFileMode when no bits were given. If it is replacing a regular file, it tries fchown to the replaced owner and group, falls back to changing only the group, and then calls fchmod with replaced.st_mode & 07777 without checking whether either fchown worked. Only root may give a file away, so an ordinary user's file keeps that user's uid while the copied mode can still carry S_ISUID. The same applies to S_ISGID when the group change fails. On the new-file path nothing compares the bits against an owner at all.

I want one rule for both paths. After any ownership change, fstat the descriptor to learn which owner and group the file really has, and pass the requested mode, that stat and the intended owner and group to a shared helper, BitsFor. It probably clears S_ISUID when the uid differs and S_ISGID when the gid differs. Checking the actual result is better than guessing from fchown's return, because the group-only fallback can succeed partway. For new files the intended owner and group come from the input, so NewFileTraits needs owner and group fields, and the POSIX SystemFile::Traits has to fill them from st_uid and st_gid. How the helper treats a missing owner or group still needs a look. DefaultFileMode moves into a shared POSIX header next to the helper. A failed fstat returns false with errno, as the function's comment already promises for failures.

Tests should cover several cases. Replacing a set-user-ID file owned by another user as non-root gives a file without S_ISUID. S_ISGID survives only when the group was actually kept. A new file made from a set-user-ID input owned by someone else loses the bit, even when root writes it. Ordinary permission bits stay the same throughout.